There is no settings window in the resident desktop program. A user can't open settings from the tray, from a command like `plim settings`, or with Ctrl+, in the notes window. Options such as the drawer's text size can only be changed by editing the config file. I want one settings window that all three entry points bring to the front, and changes made in it should take effect in the running program right away.

Today the Shell header declares the long-lived objects and the lazily made notes window. notesWindow() builds the ManageModel and ManageWindow on first use. The instance-message handler and the tray dispatch currently offer notes, keys, sweep and later, but nothing for settings. I'm adding a settingsWindow() accessor that follows the same lazy pattern as notesWindow(): it is made on first use and kept, so repeated requests raise the same window instead of stacking new ones. The Shell owns it through a unique_ptr, next to a SettingsShortcuts adapter over the keyboard and global shortcuts. A private openSettings() presents it, and the Request::Settings case, the tray's Settings action and the notes window's settingsRequested signal all route there.

There is an ordering concern. The window reads the launch-at-login entry, and that gets made alongside the notes window, so settingsWindow() has to call notesWindow() and registerFonts() first. Tests should confirm three things: a text-size change in the window reaches the config file and resizes the drawer, Esc closes the window, and reopening the settings still leaves exactly one window in focus.